The list-loading measurement tool reports only the single longest gap of its 10 ms heartbeat on the window thread while a long waybill list loads. That one number cannot tell us when the stall happens, whether it happens at start-up or during filling, or whether it is an isolated hitch or one of many long pauses. Please extend the printed summary so that each run shows when the worst stall ended and how often the window thread stalls badly.

Right now the heartbeat lambda keeps one figure. On each timeout it turns sinceTick's nanoseconds into milliseconds and folds the result into longestGap with std::max. It then restarts sinceTick and quits the loop once waybillListLoading() turns false or sinceStart passes 600000 ms. The final printf gives that single maximum. A long gap could come from creating the window, from filling the box, or from the end of filling, and nothing in the output tells these apart. It also cannot distinguish one bad hitch from a steady series of stalls.

I'll compute the gap once into a local, since it now feeds more than one statistic. When a gap beats the current maximum, I'll also record sinceStart's elapsed time at that tick. The tick fires when the gap ends, so the figure is the end of the stall, and the output wording must say "ending" rather than suggest the stall began there. Separately, I'll count gaps strictly greater than 100 ms. I'm using a fixed threshold count rather than collecting every gap or building a histogram. It keeps the tool simple and its output one line, and a 100 ms stall is clearly user-visible next to a 10 ms timer.

I also need to correct the header comment, which currently talks about the longest gap only. If no gap is recorded, the "ending" value stays 0 and the count stays 0, which is acceptable. The loop, its exit conditions and the other two printed lines stay as they are.